When "palette.bmp" is in the working directory but its colours cannot be read, for example because it is not an 8-bit bitmap, the sprite report still says the file was not found. That misleads the user. The report should say what is wrong with the file. It should also stop claiming that a missing "ZAN2.SPR" leaves blank sprites, because objects and creatures that use those sprites are now simply not drawn.

Today reportSpriteProblems has one palette sentence, tied to kPaletteMissing, and describeSpriteFile always ends a missing-file sentence with "its sprites are blank". SpriteSet now separates a palette file that is absent from one that is present but unusable, through kPaletteInvalid and a reason string from paletteProblem(). It also leaves the ZAN2.SPR slots null when that file is missing. The report has to follow both. I add an else-if for kPaletteInvalid that puts the reason after the file name. The reason text starts with the verb, such as "is a 24-bit bitmap, ...", so it reads naturally after "palette.bmp in the working directory". The sentence then still says the standard palette is used.

For the per-file sentence I pass the consequence in as a parameter instead of branching on the file name inside describeSpriteFile. That keeps the helper generic. ZAN.SPR keeps "its sprites are blank". ZAN2.SPR gets "objects and creatures with its sprites are not drawn". The short-file wording stays the same for both, since short files still get blank slots. A test should cover each case: an invalid palette printing its reason with no "not found" text, a missing palette keeping its old sentence, and the new ZAN2.SPR missing text.